The command-line tools under tools each carry their own copy of the same plumbing. The --help scan and the print-and-flush exit code are duplicated, and zq-songc's version does not check ferror. zq-sim and zq-shot repeat the long --keys description word for word, and a helper for reading a whole file lives privately in zq-songc. Any edit to the key-file format or to help handling has to be made in several places and can drift. I want one shared home for this so every tool behaves and documents itself the same way, with no change to the output users see.

Today zq-shot's main scans argv for "--help" itself, fputs a single USAGE string and returns 0 only if fflush and ferror both succeed. zq-sim does exactly the same. zq-songc also accepts "-h" but returns on fflush alone. The --keys paragraph sits in both the zq-sim and zq-shot USAGE strings, describing a format that game_run.cpp actually parses. The unqualified parseRunArguments, readKeyFile, applyKeyEvents and RunOptions live in the global namespace, and game_run.cpp keeps parseUnsigned in an anonymous namespace, so no other tool can reuse it.

I'll add a small tools/common command_line unit with helpRequested(argc, argv, shortFormToo) and printUsage(text). The flag keeps zq-songc's "-h" while sim and shot stay "--help"-only. printUsage writes with fwrite and applies the stricter fflush-plus-ferror check everywhere, so zq-songc gains the ferror check. parseUnsigned moves there as well. The game_run code goes into namespace tools, and the key-file help text becomes KEYS_OPTION_USAGE, defined in game_run.cpp next to the parser it documents. I could instead keep each tool's full USAGE literal and just share the scan. But the --keys text is the part most likely to change with the parser, so it belongs beside the parser.

Because the --keys block sits in the middle of each usage message, I split zq-shot's text into USAGE_START, which ends after the --frames line, and USAGE_END, which holds --out and --help. At runtime I join them as a std::string with the shared block between. That is why <string> comes in. The joined text must match the old literal byte for byte: the --frames line still ends with its newline, and the shared block begins with two spaces and ends with "ignored.\n". zq-sim gets the same treatment with a USAGE_END holding only --help. Its <cstring> include goes away since strcmp is no longer used there, while zq-shot keeps its own.

Other call sites follow from this. zq-shot and zq-sim now qualify tools::RunOptions, tools::parseRunArguments, tools::readKeyFile, tools::KeyEvent and tools::applyKeyEvents. zq-songc uses a shared tools::readFile from a files unit in place of its private one. It also refers to songtext:: names, which suggests song_text is being namespaced at the same time and needs checking. The help scan still runs before any argument parsing, so "--help" anywhere, even after a bad option, prints usage and exits 0. That order has to stay. zq-shot's frames == 0 check stays as it is.

Tests should compare each tool's --help output against the old text exactly, including the spacing of the joined --keys section. They should check that "-h" works for zq-songc but is rejected as an unknown argument by zq-sim and zq-shot. They should cover the exit code when stdout cannot be flushed. parseUnsigned, now public, deserves unit cases for empty input, hex digits in both cases, stray characters and the overflow bound at the limit.